Two problems in the servo curve frame. The spinners next to the point count, stretch factor and X7 threshold edits all step between 1 and 200. The frame then accepts values the model only clamps back down afterwards. Worse, the threshold cannot be stepped down to 0, although 0 is a valid threshold. Each spinner should step exactly within the range its edit accepts.

Also, the square markers of points lying on the curve drawing's edges are cut off. The drawing should show them whole, and a press just outside the drawing, on such a marker, should still act on the curve.

Right now each of UpDown1, UpDown2 and UpDown4 is built with the literal bounds 1 and 200. The model's reactions clamp on their own. Count goes to 1..kMaxCurvePoints, stretch to 1..200 and the threshold to 0..127. So the spinner bounds and the model bounds are two separate pairs of numbers that have drifted apart. For the threshold this is a real defect: a spinner at 1 never reaches 0, and one at 127 steps to 128 only to be clamped back. I want one source for these ranges. So I give ServoModel a small ValueRange with constexpr countRange, stretchRange and thresholdRange. The clamps in countReaction, stretchReaction and thresholdReaction use them, and the frame builds the spinners from the same calls. A local constant in the frame would only duplicate the numbers again.

The marker problem comes from geometry. The curve widget servo_Image1 is placed at (10, 136) with size kCurveDrawingWidth by kCurveDrawingHeight. Point 0 sits on the left edge, and position 0 sits on the bottom. A marker centred there reaches half its size past the widget and is clipped. Enlarging the widget itself would shift every pixel coordinate that mouse handling and layout already rely on. Instead I leave the canvas where it is and put a separate CanvasMargin around it, kMaxMarkerHalfSize wide on each side, held in a new curveMargin member. PaintCurve gets kMaxMarkerHalfSize too, probably so it can draw the overflow of edge markers. The margin widget then shows that overflow and is white elsewhere. Presses on the margin have to be forwarded to the canvas in its coordinates, so a drag that starts just above point 0 still moves it.

Render already calls update on both canvases. The margin needs an update as well, or its part of a marker goes stale when a point moves. I also need to check that the margin stays beneath the canvas and does not cover the neighbouring labels. Servo_Image2 and the other controls keep their positions.

Edge cases: the threshold stepping to 0 has to go through ThresholdTextChanged like any edit and write 00 to the EEPROM byte without a warning dialog. The margin must cover the worst marker over every count and at both extreme positions. That only works if kMaxMarkerHalfSize really is the largest half size LayoutCurve produces. A pure test should check that over counts 1..kMaxCurvePoints at positions 0 and 127, MarkerRect reaches exactly kMaxMarkerHalfSize past the left and bottom edges, and no further on the top and right.

The frame tests should check these things. Each spinner's minimum and maximum equal the model range. A click on UpDown4's down button from 1 shows 0, stores 00 at 0x30 and shows no message. A grabbed picture has red marker interiors and black outlines beyond the canvas edges for points on the edges, and white elsewhere in the border. A press, move and release on curveMargin above point 0 sets that entry to 127.